Printed and off-screen renderings of form controls do not match the controls on screen. A radio button prints as a flat circle with a thin grey outline, while the screen shows a sunken button. A drop-down's box is sized from the page's control font and gets its own height, so it disagrees with the real widget. In list boxes the first row sits two pixels higher than text-area lines, and text in both can run into the bottom border. The printed page should look like the screen, and on two-colour devices a radio button should still show a clear black outline.

Today the radio branch of `TCheckBoxFormControlObj::Draw` sets a white brush and a `clBtnShadow` pen and draws one 14-pixel ellipse. The result is a flat, evenly grey ring. The on-screen radio button is sunken, with a dark upper-left edge and a light lower-right edge. On a monochrome device the outline's shadow colour has nothing faithful to map to, so the ring may come out wrong or fade away.

I'll split the drawing into a fill and two edges. First I fill the ellipse with a clear pen, so the fill leaves no outline of its own. Then I switch to a `psInsideFrame` pen and draw two `Arc` calls over the same bounding box. The first runs from the top-right corner to the bottom-left, which covers the upper-left half, in `ColorToRGB(clBtnShadow)`. The second runs back the other way, covering the lower-right half, in `clSilver`. On screen the edges are two pixels wide. I resolve the shadow through `ColorToRGB` because it is a system colour and the bitmap must hold a real RGB value. If `Canvas.NumColors()` is 2, both arcs are black and one pixel wide, since a two-colour device has neither grey. The inside-frame style keeps the wider pen within the 14-pixel box, so the white interior starts just inside the edge. The checked dot then has to reset the pen to solid and one pixel wide, or it would inherit the inside-frame pen and the 2-pixel width.

For the drop-down, `SetHeightWidth` currently sets the width from the control font's "A" and forces the height to text height plus 8. The real combo box on screen is laid out in the screen's default font, and its height comes from the widget itself. The Qt form window now writes the widget's size hint into `Height`. Overwriting it here would undo that, so for combos I leave `Height` as whatever it was when the control was made. The width I compute with a default `TFont` swapped into the canvas, then I restore the saved font. I keep the `+ 30` allowance for the arrow. Non-combo list boxes keep their existing row-based sizing.

In `TListBoxFormControlObj::Draw` and `TTextAreaFormControlObj::Draw`, the clip rectangle stops 4 pixels above the bottom edge. The 4-pixel top inset matches the border, but the bottom needs the same 8 pixels the right side already reserves, or descenders and partial rows spill onto the frame. I move both bottoms to `Height - 8`. List rows start at `Y + 2`, while text-area lines and the combo's text start at `Y + 4`. I'll align list rows to `Y + 4` so all three agree.

The model test for combos needs updating. The drop-down's height should stay at its made value, and its width should equal the default font's "A" width times the longest option plus 30. The Qt-side tests check that the control's `Height` equals the combo's size hint.

A drawing test should pin down the pixels. On a colour bitmap with the radio drawn at (2,2), the two left and top edge pixels on the centre lines should be the shadow RGB. The mirrored right and bottom pixels should be silver. The next pixel inward should be white, and the centre should be black when checked. On a monochrome bitmap the outermost pixel should be black and the next one white. For a two-row list box holding "gjpqy", the first ink row should sit 4 pixels plus the font's own ink offset below the top. The last ink row should fall past the middle, showing the second row cut short, but stay above `Height - 8`.